The test that checks the open and save file dialogs show every list column whole is unreliable. It waits a fixed time for the folder to load, so on a slow machine the list can still be empty. It also measures the column titles in a way that does not match how the header sizes them. The save dialog may filter out the only sizable file, which leaves its Size column without a text to measure. The test should wait until the listing is really there, check each column against its widest row and its title, and give both dialogs a file with a size to show.

Right now ExpectEveryColumnWhole takes a QWidget, casts it to QFileDialog, finds the "treeView" child and sleeps a flat 300 ms before asserting that the root has rows. That sleep is a guess. If the background folder read is slow, rowCount is still zero and the test fails for reasons unrelated to column widths. I'll replace the sleep with a poll: up to 100 rounds of 30 ms while the root has no rows, then a short extra 100 ms so the remaining rows and the column resizing can settle. The zero-row assertion stays as the real check after the wait.

For the widths, the current code uses header->sectionSizeFromContents(i).width() for the title. The header's own sectionSizeHint is the value it sizes sections by, so I'll compare against that. The row comparison goes through a const QAbstractItemView pointer to the tree, so it uses the view's per-column hint for the widest row text. I'm also shortening the failure message to the column index instead of the header text. The name column's floor of 30 average character widths stays.

The function also does two jobs: it checks, and it rejects the dialog. If an ASSERT fires partway through, the function returns early and the dialog is never rejected, and the WithModal call probably never ends. I'll split them. ExpectEveryColumnWhole takes a QFileDialog* and only checks. A small CheckAndClose wrapper does the cast, calls the check, then rejects the dialog if it isn't null, even after a failed assertion. Both WithModal calls will use the wrapper.

For the data, the open dialog lists big.wav, but the save dialog probably filters to a text type, so its Size column may be empty. I'll write "big track.txt" of 74240 bytes next to it. The space in the name also makes the name column hold a less trivial text. The test should pin down that, in both dialogs, columns 1 through 3 are visible and at least as wide as their widest row and their title, the name column is at least as wide as the 30-character floor, and neither dialog stays open after a failure.